Right-clicking a tone chip or a mod source chip is supposed to call onRightClick and never click the chip. A plain right press and release behaves that way. But if the pointer moves while the right button is held, or the chip takes focus before the release, the release can still click the chip. That fires onClick and can flip the chip's toggle state, which is the opposite of what the user asked for. Both chips should ignore a right press completely, whatever happens between press and release, and should look normal again afterwards.

Today ToneChip and ModSourceChip each override mouseDown, but not mouseDrag, mouseUp or focusGained. On a right press they call onRightClick and return without forwarding the event to juce::Button. Everything else still reaches the framework button: mouseDrag, mouseUp and focusGained. I think the framework decides whether the button is down from the live mouse state rather than from whether it saw the press. So a drag with the right button held, or a focus change, probably puts it into the down state, and the later mouseUp then counts as a click. Swallowing only the press is not enough; the whole gesture has to be kept away from juce::Button.

Both chips have this bug, and they already duplicate the same mouseDown and the same onRightClick member. Rather than patching each one, I'll put a small ChipButton between juce::Button and the two chips. It inherits the constructors and owns onRightClick, and both chips derive from it. Their own mouseDown overrides go away. Their mouseEnter and mouseExit overrides stay as they are. ChipButton records whether the current press is a right press. While it is, mouseDrag is dropped, and mouseUp clears the flag and only resets the visual state to over or normal from isMouseOver(). On the press itself I set the same state, so the chip never looks pressed. Left presses pass straight through to juce::Button.

Focus is the subtle case. A focus change caused by the mouse click may arrive before the chip's mouseDown. At that point the flag is not yet set. So focusGained also checks juce::ModifierKeys::currentModifiers for a held right button, and in either case it only repaints instead of letting juce::Button update its state. The flag is reset through std::exchange in mouseUp, so a lost flag cannot leak into the next left click. If a right release is ever missed, the next left mouseDown overwrites the flag anyway.

The test should make the chip visible, because the down-state path probably depends on it. It should then send a plain right press and release, followed by a right press, a drag, a focusGained and a release. For both chips it should expect zero clicks and no toggle state. For the tone chip, the only one given a handler, it should expect two onRightClick calls.